When a document is deleted and the library is then saved, its file leaves the holding folder at once and goes to the desktop trash (or is removed). After that, undoing the deletion cannot bring the file back. A deleted file should stay in the holding folder across saves for as long as the undo history might restore it. Only when the window closes should it go to the trash under its own name, or be removed if the setting says so.

Today saving the library empties the holding folder. The test `savedDeleteEndsInTrash` checks this: after clicking `tbSave`, the holding folder is gone and the trash already holds 报告_1.doc, or nothing when the setting says remove. The trouble is that the undo history outlives a save. A user can delete, save, then undo, and the document comes back with no file behind it. So the lifetime of held files should follow the undo history, not the save. The natural end point is when the window closes, since the history dies then. Clearing on the save is the spot the code hints at, and it is exactly the wrong one.

On the application side, the flush of held files moves from the save path to window close. It probably fits best where `mmSaveExit` and similar exits tear down, and it still has to run on paths that close without saving. I need to check the other exits, such as `mm_NotSaveExit`, because they already have their own handling of unsaved deletes. In the test, after the save the saved documents list already lacks the deleted one, but `held()` still returns 报告_1.doc and the trash is still empty. Only after `leave("mmSaveExit")` is the holding folder gone and the trash contents match the setting, with the trashed copy keeping its bytes. I also update the comment above the test to describe this lifetime.